Today the limits on a problem (formula length, name length, constant length, the 1 to 32767 iteration cap, the variable count) and the rules for acceptable values sit in the problem-file header and are also repeated as ad hoc checks in the writer and in the search options. The reader, the writer, the window's fields and the run's validation should all draw on one shared set of problem rules, so they cannot drift apart.

The problem-file header currently declares kMaxFormulaLength, kMaxNameLength, kMaxConstantLength, kMinCycles and kMaxCycles. Its own comment says the window's fields accept the same limits, yet they live under docs. CheckWritable in the writer has its own TextProblem, NumberProblem, ErrorBoundProblem and RangeProblem helpers. SearchOptions::Validate hand-codes n < 1 || n > kMaxVariables, !(errorBound > 0) and maxCycles < 1. The same rules are stated in three places. Widening the constants in place or adding includes would leave the duplicated checks behind, so I'm moving the limits and the per-field checks into model/problem_rules.h. That header gives field identifiers plus FieldAccepts and CheckField, and CheckField reports which way a value fails, for example Below.

This header keeps kMaxProblemFileBytes and includes the new rules header, so users of the old constants probably still compile. I still need to check that every such user resolves. Validate keeps its own messages but asks CheckField about Below only. An error bound that is NaN, or a cap that is too high, therefore has to be checked elsewhere, probably by the writer. Tests should pin the exact edges: a cycle count of 1 and 32767 is accepted and 0 and 32768 are refused, and an error bound of 0 is refused while a small positive one is accepted.